When something other than an ordinary file sits where the settings file belongs, such as a folder or a named pipe, the player reads nothing from it and keeps no setting, and nobody is told. The user only finds out later that their choices were never saved. The song records (per-song memory and scores) are replaced through whatever sits at their path, links included. The wanted outcome has three parts. A settings file that cannot be used is reported once, by path and with the reason. Song records are only ever written as this user's own regular files. Nothing else in their place is touched.

Right now `ReplaceFileWithText` follows a link with `fs::canonical` and creates a temporary beside the target with `mkostemp`. It gives the temporary the umask permissions, writes it, fsyncs it and renames it over the target. It never checks what the target is, so the rename would replace whatever is at that path. For the settings file, following a link is intended, because users keep it among their dotfiles. For the song records under the data folder it is not: those are the program's own files, and a link, device, pipe or folder there should be left alone. `UpdateSettings` already refuses to write when the existing file cannot be read. It returns false quietly, though, so a caller has nothing it can show.

I'll move the replace logic onto `platform::AtomicFile` and add a `Reach` argument to `ReplaceFileWithText`. It defaults to `RegularFile`, which still goes through a link but only ever replaces a regular file. The song writers pass `OwnFile`, which refuses links. I'd rather have one parameter than duplicate the temp-and-rename logic for each caller. The header has to include `platform/atomic_file.h`, because the default argument names the enum. If the object reports `Direct()`, which probably means it would write in place rather than through a temporary, I return false, since a torn write is exactly what this function exists to avoid. `SongFilePath` should also `lstat` the songs folder and insist that it is a real directory owned by `geteuid()`. Otherwise a linked folder would route writes elsewhere even when the leaf file is checked.

For the user, I'll add a query that stats the settings path. It returns empty for a missing file or a readable regular file. Otherwise it returns a sentence naming the path and the reason: a folder, not a file (a pipe or a device), or the `strerror` from `access`. The UI can show that sentence once. `UpdateSettings` will print its first failure to standard error, probably guarded by an atomic flag, so callers need not repeat it and later failures stay silent.

Tests should cover three things. First, a folder and a fifo in the settings file's place each produce a message containing the path and the reason. Second, `UpdateSettings` returns false for them, and the thing at the path keeps its type. Third, the song and score writers refuse links, pipes, devices and folders, and leave a file outside the songs folder unchanged.